Under a dark desktop palette, the dark blue captions in frmMain's template row blend into the window background and become hard to read. The same kind of problem appears wherever a fixed colour meets a theme-dependent one. The captions need to stay legible whatever palette the user runs, while the template frame still draws around them.

Right now styleControls gives each template-row label a fixed kDarkBlue foreground and sizes it to its text. Nothing sets the background, so the labels sit on whatever the window face is. A dark theme gives a dark face, and the dark blue almost disappears. I don't want to recolour the captions themselves, because the dark blue is part of the look. Instead I give Image1, the surface behind the row, a Window colour chosen by a readableBehind helper. The helper takes the caption colour and the active window colour. Under a light palette it keeps the window's own face, and otherwise it swaps in something readable. Image1 then has to auto-fill its background. That fill would paint over Shape1, so I raise Shape1 so the frame is still drawn on top.

lblInfo uses the fixed kDarkGrey, so I turn on auto-fill for it as well. Whether its own palette background is readable still needs a look. The prefs Locate highlight button has the same kind of issue and gets a matching caption fix there. A test should check two things: the row face under a light palette equals the window colour, and under a dark palette the face contrasts with kDarkBlue.